A numeric edit box set to take digits only behaves badly once its text holds anything that is not a digit. If the program puts a letter or a minus sign into it, typing a further digit is refused, so "-5" can't become "-57". Text committed by an input method is refused whole, so "4x2" gives nothing rather than "42". The box should judge each typed or committed character alone, taking digits and dropping the rest. Editing keys such as Backspace must keep working. Set or pasted text stays unfiltered.

Today TNumEdit keeps a QValidator in digits_ and installs it from CreateParams when NumOnly is true. A validator checks the whole resulting text, not the character just typed. So when the text was set with a letter or a sign, as with "a1" or "-5", every later result still holds that character. The validator probably rejects each keystroke, even a digit. An input-method commit such as "4x2" is likewise tested as one string, and one letter loses the digits with it. The header promises only that typed characters are limited to digits, so the validator is the wrong tool.

I'll drop the validator and filter at the point of input instead. In keyPressEvent, when NumOnly is on, I ignore any event whose text is a printable character other than a digit. Events with no text or a control character go through to QLineEdit, so Backspace, arrows and shortcuts like paste still work. In inputMethodEvent I strip non-digits from the commit string and pass the rest on. With NumOnly off both handlers do nothing. CreateParams then handles only the alignment, and the header comments and the QValidator forward declaration change to match. Set and pasted text staying unfiltered is a choice I write into the NumOnly comment.

The tests should cover several starting texts: an empty box fed "1a2-b 3.x" giving "123", "a1" plus "b2" giving "a12", "-5" plus "+7" giving "-57", and Backspace twice from "12x" leaving "1". The input-method test should show "4x2" committing as "42" with NumOnly on, and appending as typed once SetNumOnly(false) is called.